When a sink asks for each voice's part, a stem should be exactly what the card would give with that voice alone heard. Today, after a stretch with the line output switched off, the stems stop matching: the card's output stage keeps running on the real signal while each stem's stage sees only zeros. The stems then no longer add up to the mix.

Right now Gf1 hands each voice's raw part to the sink before any output stage. When the card is in reset, or when Silent() holds, ClearVoiceParts zeroes those parts. The stems sink then runs its own Gf1LineOut per stem over whatever arrives. In MixAndFilter, the card's own line_out_ processes the accumulator whether or not the card is silent, and only afterwards zeroes the output. A stem's stage, though, gets zeros while the line output is off. Its filter state drifts away from the card's, so once the output comes back on, the part differs from what the voice alone would give. A stage that sees only the part cannot know which zeros are real.

So I'll move the per-voice stage into Gf1, in a voice_line_outs_ vector sized alongside voice_blocks_. VoicePartsOut mirrors the mix path for each part. In reset it clears the part before the stage, because the voices stand still then and the card's accumulator is zero too. Then it runs the part's stage. When Silent(), it clears the part after the stage has run. The stems sink then drops its line_out and part buffer and converts the sums directly. The AudioSink comment has to say that parts now come through their own stages and add up to the sums only to within a step each, since each stage rounds on its own. The test should play two voices, switch the line output off and back on, and check that each voice's part equals the wide output of a run with only that voice heard.